The crash-loop tool's figures for kills between commit and receipt are not trustworthy. The after-commit kill waits until a receipt has merely reached the simulator, so the receipt may already have been answered before the kill lands. Counting any receipt seen as acknowledged also includes calls the simulator failed or held. On top of that, the per-round count sums every stored unacknowledged message, including leftovers from earlier rounds. I want the after-commit rounds to reliably kill while the receipt is still unanswered. Acknowledgement should mean the simulator answered as asked, and per-round figures should count only that round's messages.

Today every round runs against one simulator configuration, in which every receipt answer is held back a while. The AfterCommit moment waits in killAt until receiptSent finds a setStatus record whose document names the newest served id with status="2". Only then does it kill. Because receiptSent only asks whether the call reached the simulator, a delayed answer can still arrive before the kill. The kill then does not land between commit and answer. Separately, acknowledgement comes from h.acknowledged(), and the per-round tally adds up every stored row that lacks an ack. Messages from earlier rounds that are still unacknowledged therefore get counted again in each later round.

I think the cleanest fix is to make the AfterCommit rounds deterministic. Before each round I restart the simulator according to the moment. For AfterCommit it runs with --silent on setStatus, so the receipt call is held with no answer at all. For every other moment it keeps the --delay 400 behaviour on setStatus, so random kills can still fall into the gap. With receipts held, waiting for the call to arrive no longer says anything useful. The right trigger is that the newest id shows up in h.storedRows(), which means the commit has happened. I don't want to tighten the delay instead: any finite delay still races the kill.

A silent simulator holds the client's call open, so the client would spend its full call deadline on it. Appending call_deadline=2 to zeln_msg.ini in the harness home keeps that cost small. The append is checked, and the tool returns 2 on failure, as it does for other setup errors. The clean run needs the plain simulator back, so it calls h.restartSim() with no arguments first.

For acknowledgement I replace receiptSent with taken(). It walks the simulator records, skips anything that is not setStatus or is marked injected, and runs a global regex match for id="…" status="2" in the document. It counts each id, since one receipt document can name several messages. Skipping injected records means a held or faulted call does not count as taken. Whether the simulator really sets "injected" on silent and delayed-fault calls is something I still need to confirm in the simulator. The same map replaces h.acknowledged() both in the per-round figures and in the clean run. The clean run now waits until taken(h).size() >= served.size() and not on h.waitForReceipts, so both halves use one definition.

Per round I still print the total unacknowledged count. For killsBetweenCommitAndReceipt and unacknowledgedAfterKills, though, I count only stored, unanswered ids with the prefix "C<round>-". The comments on the Figures fields change to say "messages of the round", and the summary line to say "messages of their round". The header comment changes to describe held receipts in the AfterCommit rounds and what "taken" means.

One edge case: on the first AfterCommit round, if the client dies or never commits, qWaitFor times out after 20000 ms and the kill still happens. That round then simply reports no committed messages. What a run should confirm: every AfterCommit round reports a positive count of its own messages left unacknowledged. The clean run still shows every message stored once and acknowledged. Nothing should be acknowledged without being stored.